The textbooks list of a discipline is built by searching "IDD=" plus the discipline's code. When that code holds a double quote, the quote ends the search term, and the rest can widen the search so that another discipline's textbooks appear in the list. Such a code should search nothing, and the list should explain why, naming the term it would not run.

TextbooksUsedList reads the discipline's code from field 3 ^0 and puts it into a quoted IDD= term. A code such as Д77"+"X closes that quote early, and the rest of the code becomes a second term. The search then covers the record of Д77 (here Козлов's textbook), and those textbooks get listed as if they belonged to this discipline. I could strip or escape the quote, but that would quietly search for a different code, which is also wrong. Refusing the term is more honest. Nothing is sent, the list stays empty, and TViewerList's Message carries the refused term, so the user sees why the list is empty. The same refusal probably needs to be applied wherever a stored value is pasted into a query term. The numbers rows and the batch discipline-link task look like similar cases.

In the test I pin down two things for a record whose code is Д77"+"X. The refused list must not contain Козлов. Its Message must contain the literal term IDD=Д77"+"X. The existing "Нет данных" cases stay as they are.